When a job runs under mpirun, the warnings a module prints on ranks other than 0 (for example the occlusion shader told to use a light the scene does not name) should show up on rank 0's standard error. Each should appear exactly once, marked with the rank and host it came from, just as error messages from other ranks already are. A user watching one terminal needs to see every rank's problems without duplicates. Separately, the test for a rank stopped by a signal expects exit status 1. mpirun may report the other rank's status instead, so that test is unreliable.

Worker ranks already send their failures to rank 0 as notes. Rank 0 prints them as "vosh-render: error: rank N on host: …", and the signal test relies on that. Warnings need the same path, and they must not be printed twice, once locally and once relayed. On the messaging side, sends are about to become non-blocking, each kept alive until MPI_Test reports it done and drained by finish_sends before MPI_Finalize. The job also stops being an MPI_Bcast and goes as a Note::job header carrying its size, then pieces of at most job_piece bytes. Rank 0 only looks for notes every few milliseconds, so a blocking send of a large message would sit spinning. The tests only have to cover what users see.

For the new test I use a small scene: one sphere with a material whose vosh_occlusion shader has use_light set and no light named. First I run it as a single process and count occurrences of "vosh.occlusion->no light selected". That count is the per-process baseline, so the test does not hard-code how many instances warn. I pass --threads 1 to the three-rank run, probably so each rank builds the same number of instances as the lone run and the counts stay comparable. With three ranks, the text must appear exactly three times the baseline. The unprefixed "WARNING: " form must appear exactly baseline times, which is rank 0's own output, because a relayed line puts the rank label between "WARNING: " and the text. Ranks 1 and 2 must each appear baseline times as "WARNING: rank N on <host>: …", using host_name() the way the error tests do. These three counts together rule out lost, duplicated and unlabelled warnings.

The counting helper must find overlapping occurrences safely. Stepping from at + 1 is enough, since the needle cannot overlap itself in any meaningful way here.

In RankStoppedBySignalEndsTheJobNamingIt, rank 0 fails with status 1 while rank 2 dies from SIGTERM. mpirun reports whichever ended first, so I accept either 1 or 128 + SIGTERM and print the status on failure. The check on the time limit and on the message naming rank 2 stays strict.